On Windows, the time limits we put on sockets are not reliably honoured. A TCP connection given a deadline can block in a receive or send well past it, and a UDP socket with a read timeout can wait on a datagram indefinitely, so a slow or silent peer can hang a check or a test instead of failing it on time. Deadlines for stream and datagram sockets should work on Windows as they do elsewhere: a blocked call returns a timeout error once its limit passes. While touching these files, overlong lines should fit the formatter's width.

In connect_stream the socket comes from WSASocketW with only WSA_FLAG_NO_HANDLE_INHERIT. set_socket_time_limit then turns the deadline into whole milliseconds, clamped between 1 and the DWORD maximum, and applies it as SO_RCVTIMEO and SO_SNDTIMEO. receive_some and send_some depend on those options to stop waiting. UdpSocket::create has the same WSASocketW call, and set_read_timeout probably sets SO_RCVTIMEO in the same way.

The cause, as I understand Winsock, is that these timeout options only work properly on a socket made by WSASocket when WSA_FLAG_OVERLAPPED was passed. A plain ::socket call sets that flag for you, but a WSASocketW call made only to get the no-inherit flag does not. So the setsockopt calls succeed and have no real effect. I could switch to ::socket and clear inheritance with SetHandleInformation afterwards, but that adds a window in which the handle can be inherited. Keeping WSASocketW and OR-ing WSA_FLAG_OVERLAPPED into the flags, next to WSA_FLAG_NO_HANDLE_INHERIT, is the smaller fix. It has to be made in both the TCP path and UdpSocket::create, or UDP reads keep the same problem.

The overlapped flag only allows overlapped I/O. It does not force it: plain recv, send, sendto and recvfrom with no OVERLAPPED structure still behave as blocking calls. The non-blocking connect in connect_stream, driven by set_blocking, should be unaffected. I still need to check that nothing else creates sockets through WSASocketW without the flag. The other edits in these files only re-wrap long lines to the formatter's width or reorder includes, and do not change behaviour.

A test should connect to a local listener that accepts and never answers, set a short deadline, and assert that receive_some returns an error rather than blocking. A matching UDP test sets a read timeout, calls receive_from with nothing sent, and expects a timeout error. The loopback fixtures such as StatusServer now use a portable socket wrapper, so these tests can run on Windows too.